When a delivery to the Samba server fails to log on, the message says only "Prijava na racunalnik … ni uspela!" and gives no reason. Users cannot tell a rejected password from an unreachable computer. The delivery messages now add a line below the failure that says why it failed and what to fix in the »Prijava v DOMENO« menu. The integration tests against the real Samba server must expect these fuller messages.

This test runs real deliveries against the Samba server that ./test.sh starts. It covers three faults: a wrong password, made by appending "x"; a computer nobody listens on, \\127.0.0.1:1; and a missing target directory. For the first two it expects only the bare logon-failure line. The delivery code now maps the connection result to a reason on a second line. EACCES and EPERM mean the user or password was rejected. Codes the switch does not name, such as a refused connection, mean the computer is unreachable and name the system error text. So the first line stays as it is, and I append "\n" plus the reason for each of the two logon faults.

For the unreachable case the text embeds qt_error_string(ECONNREFUSED). The wording comes from the platform, so I build it the same way rather than hard-coding a Slovenian or English phrase. That needs <cerrno> for ECONNREFUSED. I assume Samba reports the wrong password as EACCES or EPERM and the closed port as ECONNREFUSED. If it reports anything else, the test will catch the mismatch. The missing-directory case keeps its message.